The drives tool has no way to report its own version. Add a `--version` option that prints a line beginning "vollmark-drives ", and make `-h` work as the help flag. Also, `--png` should render the list with the same unit, divisor and unit-word choices the user gave on the command line, not the defaults.

Today the options struct carries `help` but nothing for a version. The stub `WriteListImage` only returns an error saying `--png` needs the Qt build. I want a real `--png` on Linux. It would find a separate renderer program beside the tool or in the installed library folder, run it with its standard output piped back, and then write the PNG it gets. That renderer parses its own command line, so the display choices have to reach it as arguments. I could pass them some other way, for example through environment variables or a serialized state file. But turning them back into the same `--unit`, `--divisor` and `--words` options that `ParseOptions` already understands keeps one parser as the only authority.

So `DisplayArguments(options)` must round-trip. Parsing its output should give back the same unit, the same `divisors.Kilo` and the same `words.Words`. The tests pin that down for an empty command line, for a combination of kilo, 1024 and bytes, and for tera alone. They also pin that `-h` sets `help`, that `--version` sets `version`, and that `VersionText()` starts with "vollmark-drives ".